The storage component's error messages are all in English, but its users work in Chinese. Failures such as a document read twice, a missing document, or a document from another component should be reported in Chinese, consistent with the rest of the component's messages.

TStorageDocument builds several user-facing error strings. position_at falls back to "offset N" when the file cannot be re-read to compute a line and column. begin_reading throws when the document was already read once and tells the caller to reopen it. from throws when it gets no document, or one that is not its own implementation. All of this text is English, while the other messages in the component are being translated to Chinese.

I'll translate each literal in place and leave the control flow and exception types alone, so callers that catch by type behave as before. The position fallback is spliced into larger messages through position(). Other code, probably check_entities, joins it into "origin，position: problem". So the Chinese fallback has to read naturally in that slot, as "偏移量 N 处". I should check what line_and_column returns and make sure it matches the "第 L 行，第 C 列" style now used elsewhere. Tests that compare message text need updating, especially for the double-read error and the foreign-document case.